The Tools menu has two commands that do nothing when chosen: "Color champion name red" and "Insert image". Both handlers are still empty. The first should wrap the text selected in the active edit box in champion markup, and it should say so when nothing is selected. The second should work only in the header box. It should let the user pick a JPEG, find the picture's width and height, and insert an image tag that records them. If the selection would be overwritten it should warn first, and if the picture can't be measured it should show an error. Users expect both commands to work.

Right now mnuToolsColorChampionNameRedClick and mnuToolsInsertImageClick are empty, so the menu items are dead. For the champion command I take the active edit box from activeEditBox() and return quietly if there is none. If the box has no selection I show an error telling the user to select a champion name. Otherwise I replace the selection with the selected text wrapped in <CHAMP>…</CHAMP>. I use EditBoxText::replaceSelection and don't edit the QLineEdit text by hand, so the selection replacement behaves the same way everywhere.

Images belong only in the header, so the insert command first checks that focusWidget() is ui->txtHeader and shows an error otherwise. It then opens FileDialog::getOpenFileName with a JPEG-only filter and returns if the user cancels. The size comes from PictureSize::measure, which reads only the JPEG header through libjpeg and doesn't decode the whole image through Qt. Its error handler jumps back and does not end the process, so a bad file becomes an error message in the program's usual box titled applicationTitle() and unsaved work is not lost. I fetch the active box only after measuring, because the dialog may have moved focus. EditBoxText::askOverSelection warns before a selection is overwritten, and then the tag is inserted.

The tag holds only the file name, taken with PathParts::fileName, along with WIDTH and HEIGHT. A double quote in the name would end the SRC attribute early, so I write it as &quot;. Tests should check the champion wrap of a selection and the error when nothing is selected. They should also check that the insert is refused outside the header, and the exact tag text, including a name with a quote in it. Finally, a truncated JPEG should produce an error and not insert anything.